If a sender's callback calls start or reset on the logger core while the core is busy delivering a message, the targets in use get destroyed underneath the running call. Such calls from inside the core should change nothing, and start should report 2. The header documentation should say so.

Right now start takes the recursive mutex and immediately calls reset. reset flushes the pending stream text, destroys every target and empties the core. The mutex is recursive, so a callback running on the same thread while a target is delivering gets through the lock without blocking. It then tears down the very target that is calling it. log and routeLogLine are already dropped from inside the core, and the existing test checks that. start and reset are not guarded yet. The core already tracks m_iBusy through BusyGuard, so I check m_iBusy != 0 at the top of both functions. start returns 2, the existing "no configuration root" result, so the return range stays the same. reset just returns. I could instead defer the reconfiguration until the outer call finishes, but that adds state and complicates ordering, and dropping the call matches how log is already treated.

The header comments for start and reset need to describe this behaviour. In the callback test, the callback should call start and reset. The test should then check that start gave 2, that targetCount is still 1, and that the later "after" line still reaches cb.log. Separately, configure passes the result of document.messages() straight to "Logger: %s\n". I should guard against that pointer being null.